The Fortran-style format writer goes wrong at the edges of format reversion. Blanks from X items are probably repeated or dropped when the format goes back to its reverted group. Records longer than a single pass, such as long bare A texts or many reversions, are not reliably written whole. Absurd widths like I99999 are accepted at parse time. The report listings built on this writer must match the layouts they reproduce exactly, so blank placement, ordering and whole records have to be right. Formats no report could use should be rejected when constructed, not misbehave when written.

Today the writer builds each numeric field in a fixed `Field` buffer of `kCapacity` 128 characters. It then writes the field right-justified, or as asterisks when it does not fit. `render_int` even clamps its zero padding to the capacity minus two. The parser's `number()` accepts any run of digits, so `(I99999)` parses, and nothing bounds how far nested repeat counts expand. How X blanks are handled around the reverted group, and how output is assembled when one record spans several passes, is where I expect the faults. Blanks and texts were probably emitted per item, without regard for the point where reversion restarts.

The plan is to unroll the parsed items into a flat list of steps once, at construction. The blanks of X items get folded into the step that follows them, so a blank run exists only if something is written after it. That gives the trailing-blank rule for free: in `(2(I1,2X),'|')` with one value, the 2X before the missing second item vanishes. With two values the blanks before the text stay. The key rule is that a pending blank run is never carried across the start or end of the reverted group. With `(I2,3X,(2X,I1))`, the 3X belongs to the first pass only, while the 2X inside the group is written on every pass. With `(I1,(2X,I1),4X)`, the 4X after the group must not leak into the next pass. An alternative is to keep blanks as separate steps and trim them at record end. But that complicates the writer at every boundary, and folding at unroll time keeps writing simple.

Because unrolling multiplies repeat counts, nested groups could explode. So I cap parsed numbers at 9999 and the total unrolled steps at 100000, and refuse anything larger with `std::invalid_argument` from the parser. That is also why `(I99999)` becomes a parse error. Field rendering is probably better moved into its own shared module, so the writer no longer relies on a fixed 128-character buffer.

Edge cases to watch. Empty strings for both a bare A and an A3 must give nothing and three blanks. Consecutive texts separated by X and slashes must keep their order, as in `('a',2X,'b',/,3X,'c',2('d'))`. A scale factor such as 1P, set before the reverted group, has to keep applying to E fields on later passes. Callers elsewhere, such as the LD06 warning format with its leading and trailing slashes, rely on these rules and probably need a look once the writer changes.

The tests should pin exact output strings for each reversion-boundary case, including the 1PE9.2 layout across two passes. They should check that two 5000-character A texts come out whole. They should also check that 2000 passes of `((I5,A3))` produce 2000 correct lines, with A3 cutting each long text to three characters. Finally, one more rejected format should confirm that an oversized width fails at parse time.